In the script editor's main tab, two problems spoil the look of the panel beside the text. The copy and paste buttons next to the text field show Unicode symbols as their faces. Depending on the installed fonts these can come out as empty boxes or odd shapes, and they look unlike the editor's other toolbar icons. The "Эффект:", "Вывод:" and "Скорость:" captions also stay on screen when the list they belong to is hidden, leaving a caption with nothing beside it. The buttons should use proper icons, and each caption should appear and disappear with its list.

Right now the text row builds its small buttons through the local `small` lambda. It passes "⧉" for copy and "⎘" for paste as the button text. Whether these glyphs render depends on the font, and they don't match the rest of the editor's iconography. The project already has `EditorIcon` in ui/Icons.h, so I can give both buttons an empty caption and set `EditorIcon("edit-copy")` and `EditorIcon("edit-paste")`. The tooltips with the Ctrl-Ins and Shift-Ins hints and the object names `btnCopyText` and `btnPasteText` stay as they are, so anything that finds the buttons by name keeps working. The spread button keeps its "<|>" text, because no standard icon fits it well.

The caption problem comes from how the grid is filled. The three QLabels are created inline in `lists->addWidget(new QLabel(...))` calls and never stored anywhere. Code that later hides `cbEffect_`, `cbOutput_` or `cbSpeed_` has no way to reach the matching label. That code probably lives in the selection or board-type handling, and I still need to look at exactly where. One fix would be to turn the labels into members and add a `setVisible` next to every call that toggles a list. That spreads the rule across several places, and the next person to hide a list will forget the label. I'd rather keep the rule in one spot: name the labels as locals, then install a small event filter on each combo that mirrors its visibility onto its label.

The filter watches `QEvent::ShowToParent` and `QEvent::HideToParent` rather than plain `Show` and `Hide`. Plain show and hide events also fire when the whole window is shown, hidden or minimised. Reacting to those would call `hide()` on a label when only the top-level window went away. That marks the label as explicitly hidden, so it would stay hidden when the window came back even though its list is visible. The "ToParent" events fire only when the widget itself is shown or hidden relative to its parent, which is exactly the case I care about. The filter always returns the base result, so the combos still get their own events. I make the combo the filter's QObject parent, so the filter lives and dies with the list and needs no separate cleanup.

One edge case: a list hidden before its filter is installed leaves its label visible. I install the filters right after the grid is built in the constructor, before any state is loaded, so that should be fine. Still, I'll check that nothing hides a combo earlier. Both labels and lists share the `right` parent, so showing the label never puts it somewhere unexpected. The range-for over pairs of `QWidget*` and `QLabel*` keeps the three pairings in one visible place.

Nothing else has to change for this to work. The screenshot tool builds a `TfrmTabMain` on the demo route's first stop and captures it as "script-editor". That gives a visual check that the new icons render and that no caption is left floating.

A test should hide each of the three combos and assert that its label `isHidden()`, then show the combo again and assert the label is visible. It should also hide and re-show the whole form and confirm the labels come back with their lists. For the buttons, it should find `btnCopyText` and `btnPasteText` by object name and check that their text is empty and their icon is not null.